When a sheet is read from an xlsx file, error cells such as #N/A are silently dropped, and empty cells that carry a format are ignored. The result is that error values vanish and the used range reported for the sheet is smaller than the one the spreadsheet shows. Error cells should keep their text, and formatted empty cells should count toward the sheet's bounds.

Right now the cell handler in TSheetReading returns early when a cell has no value or when its type is "e". Both cases are treated the same way: the cell is discarded. That loses #N/A-style text, and it also means TSheetCells::Bounds only covers cells that hold values. I want error cells to go through the normal path with the raw v text as their value. For valueless cells I only record the position, and only when the style attribute is non-empty and not "0". Style 0 is the default format, so an empty cell with that style is not really formatted and should not widen the range.

I don't want empty formatted cells stored as real entries, because that would bloat the dense and sparse storage. Instead I keep an optional rectangle, FFormatted, that grows through a new MarkFormatted. The current Bounds logic becomes ValueBounds. The new Bounds combines the two: if nothing is formatted it behaves exactly as before, and otherwise it returns the union and always reports true. FFormatted and the new method declarations need to go in the header. The empty-value check also has to run before the "e" check, so an error cell with no v is still treated as empty. Tests should cover three things: an error cell comes through with its #N/A text; a styled empty cell beyond the data extends the bounds; and style "0" or a missing style leaves the bounds unchanged.